When the try-out opens the panel and the virtual module's window together, the panel always centres itself on the screen. On narrower screens such as 1280 wide, that leaves no room at its right, so the module's window ends up in the top right corner, over the panel. Where the screen is wide enough, the panel should stay centred. Where it is not, the panel should sit so that the two windows sit side by side, neither covering the other, with the pair centred. That way both stay usable at once.

Today placeOnScreen sizes the main window to its laid-out size, lets the central widget scroll where it does not fit, and then centres the frame in the available area with placedAt. Nothing tells it that a module window will open beside it. On the module side, besidePanel guesses a frame margin of 8, 32, 8, 8 and assumes the panel is centred. If the room to the right of that centred panel is too small, it falls back to the top right corner, which puts it on top of the panel on a 1280-wide screen. The real cause is that the module's window places itself against its own guess of the panel, while the panel places itself without regard to the module.

I want one shared computation, a sideBySide helper in common with the panel's size, the module's size and a common frame guess, that both windows call. The panel gets a Company argument that defaults to Alone, so existing callers behave as before. With BesideModule it centres its frame in the panel rectangle the helper returns, and falls back to the whole area when the pair does not fit. main sets it from a new --beside-module option that the run script passes. I prefer this to having the module dodge the panel, because on narrow screens only moving the panel creates room.

The test should pin down that the panel's laid-out size equals kPanelSize, since the module relies on it. It should also check two screens. At 1920 by 1040 the panel stays self-centred and still leaves at least the module frame plus 8 at its right. At 1280 by 996, offset by 28, the panel sits left so that the pair is centred, and its frame stays inside the free area on both screens.